Right now, if Snap's open call fails, nothing visible happens: the user presses Snap and nothing comes. The same is true when Snap Shot is used and static memory cannot be obtained. In both cases the user should see a message giving the library's text for the status. Nothing else should change. The card stays idle, static memory is left untouched, and a sequence that Snap Shot already stored can still be played.

Today OnSnap throws away the result of card.OpenSnap. The comment says a failed open leaves the card idle, so the later start does nothing. But execution keeps going: FillStaticMem whites out the ring over the snap start offset, and the rate-counting setup runs too. The result is that a failure nobody reports also wipes out what Snap Shot stored. OnSnapShot does check GetStaticMem, but it just returns quietly when that fails.

For both failures I want to keep the status, hand it to ShowStatusBox and return before anything else happens. That is the same path a failing start already uses, which the test there shows as a box. It gives one consistent way of reporting. I could leave the open call unchecked and count on the start doing nothing, but that still writes the ring over stored frames, so the early return is what protects them. The existing test that expects no box on a failing open now has the wrong expectation and needs to be replaced. The new test should run through both commands, each with a scripted failure. It should assert exactly one box showing the library's error text, with the "Error message" caption, MB_OK | MB_ICONWARNING, and no owner. It should also check that the only calls are the failing op followed by QuarnGetErrorString, that the card is idle, that Snap is unchecked, and that imageCount is unchanged.